Two bugs affect the exit gate's cashless payment. When a payment screen needs a QRIS code that has not been made yet, the fetched code sometimes never appears. The display only accepts the code as an update of a payment screen, and the "loading" placeholder can arrive after the code and replace it. Separately, the Xendit payment checker for the first vehicle after start-up stops before it ever asks. At that point the barrier position still reads "opening", so the checker treats the barrier as already raised. Drivers should reliably see their QRIS code, and the first vehicle's payment should be detected.

In showParkingRate, the QRIS fetch starts before the screen exists. When `qris` is empty, it spawns a task that runs generateQRIS and only then calls `ui->Payment` with "loading" and "QRIS dalam proses". The same order appears in checkParkingRateErrorHandler, showRateToPay and stiDeductHandler. That is a race. If the fetch is fast, the code reaches the display before any payment screen is up, and the display refuses it. Or the code lands and the placeholder screen that follows replaces it. I'll add a small helper, startGenerateQRIS(eWallet), that spawns the same generateQRIS call with the gate-out and loop 1 probes. Each caller decides `fetch = qris.empty()`, shows the screen with either the placeholder or the code, and only then starts the fetch. A single helper keeps the four sites consistent. stiDeductHandler needs extra care because it also runs on every pass with no card on the reader. There it should fetch only for an actual payment screen, and it should read the code when the screen goes up.

In StartXenditChecker, the ticker loop stops when the position is "opening" or "opened", or when the card service reports the parking paid. After start-up the position reads "opening" until the barrier's first cycle, so the first vehicle's checker quits on its first tick. Resetting the flag at start-up would be less local, and I'm not sure it is correct for other readers. Instead I'll capture `flag.GetGatePosition()` when the checker starts, capture that value in the task, and count the barrier as up only if the position now differs from the start one and is "opening" or "opened". The paid condition stays as it is. One edge case is a checker started while the barrier is truly opening. It now waits until the position changes, probably to "opened", and that still ends it.

Tests should pin down two things. First, the placeholder payment screen reaches the display before the fetched code, on each of the four paths. Second, a checker started while the position is a stale "opening" keeps querying until the position changes or payment is seen.